The lookup benchmark compares an airport lookup with a plain sequential read of the same bytes, but the plain read is not a fair baseline. It only reads the data file. It leaves out the index and, for a found airport, the preferred-runway file, which the lookup also opens and reads. For a missing airport it does not read to the end of the file the way the lookup has to. The printed ratio therefore overstates the lookup's overhead.

The baseline should do the same file work as the lookup, in the same order. When the benchmark is built with the address sanitizer, its output should also warn that the timings mean little and that a build configured with -DRW_SANITIZE=OFF is needed for real numbers.

Today `PlainRead` opens the data file, turns off stdio buffering, seeks to the offset that `rw::IndexOffset` gives for the ident, and reads `BytesLookupReads` bytes in blocks of `rw::LineFile::kBlockSize`. It stops early only when `fread` returns zero, then closes the file. That is the whole baseline. The lookup does more: it reads the index to find the offset, and when it finds the airport it also reads the preferred runways. Those extra opens, reads and closes cost time the baseline never pays, so the ratio charges them to the lookup's own code.

I want each iteration to mirror the lookup's I/O. The data file is opened first and stays open while the index is read whole, then the data is read from the offset. If the airport is found, the preferred-runway file is read whole, and then the data file is closed. The paths come from `rw::IndexPathFor` and `rw::PreferredRunwayPath`, so I need the runways header. If either path cannot be built, the benchmark skips with an error rather than timing a partial baseline.

I'll split the work into two helpers. One reads small files whole, which fits the index and the preferred runways. The other reads an open file from an offset in the lookup's blocks. Keeping these inline would repeat the block loop three times.

The missing case needs care. An absent ident is probably only known to be absent once the reader has gone to the end of the file. So instead of a byte count, the data read gets a to-the-end sentinel and loops until a block comes back short. That makes stopping on a short block (`got < want`) the right test for both modes, rather than waiting for a zero return. A reader that sees a short block has already hit the end, so issuing one more zero-length read would add a call the lookup probably doesn't make. The whole-file helper uses the same rule: it keeps reading while a full block comes back.

Bytes processed must then match what was read. For a found airport that is still the lookup's byte count. For a missing one it is the file size minus the offset, which I'll take from `std::filesystem::file_size`; I still need to check that `<filesystem>` and `<algorithm>` are included. If the index or runway file fails to open inside the loop, the helper just skips it. That is tolerable, because the path helpers have already succeeded and the lookup would face the same missing file.

The sanitizer note is separate. The default native build appears to use ASan, which slows the lookup's code far more than the kernel's reads, so the ratio is misleading there. I'll detect ASan at compile time, through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang with a nested check so compilers without `__has_feature` still parse. After the table, I'll print a line pointing to -DRW_SANITIZE=OFF. The registration lambda must now pass `found` to `PlainRead`.

For checking, I'd confirm that the plain read of a found airport reads exactly the lookup's byte count plus the two whole files. For the missing ident, the reported bytes should equal the data file's size minus the offset. The skip path should fire cleanly when the preferred-runway path cannot be formed.